Building an object from many members is quadratic when the members don't arrive in ascending key order. The evaluator and the value converter both insert one entry at a time, so large objects with descending or shuffled keys are slow. Building an object should cost one sort, not one shift per member, while keeping byte order and last-wins for repeated keys.

Object is a sorted flat vector, and insert_or_assign appends cheaply only when the key sorts after the last one. A key landing earlier shifts every later entry, so n members in descending order cost quadratic time. Both build_object in the evaluator and convert feed members one by one this way. I could keep insert_or_assign and hope sources arrive sorted, but that isn't guaranteed. So I'm adding a static constructor that takes all the entries at once and sorts them a single time. It first checks whether they are already strictly ascending and takes them as they are if so. Otherwise it stable-sorts, which keeps equal keys in the order given, and then keeps the last entry of each run, matching insert_or_assign's replace behaviour.

Both callers change to collect a vector of ObjectEntry and hand it over. The header comments should steer users to the new path and warn that insert_or_assign moves later entries. Tests should pin down several cases: empty input, already-sorted input, byte-order sorting across uppercase and multibyte keys, and the last-wins rule for repeated keys, including duplicates that are scattered through the input. A large descending input should also build correctly.